In the soundtrack reorder list, the song chosen with the keyboard is shown as a selected row. A screen reader's filter then announces that row as a selection rather than as the user's current choice. The chosen song should be only the current row, with nothing ever selected, not even by a click.

The table in QVSSoundtrackReorderViewController currently uses SingleSelection with SelectRows. When the keyboard chooses a song with Up, Down, Home or End, or moves it with Alt+Up or Alt+Down, that row shows as selected. For an assistive reader this looks like an ordinary selection, not the one row the user is working on. The chosen song already is the current row, so the selection says nothing extra and only confuses. I'll switch the table to NoSelection and drop the SelectRows behavior, which means nothing once selecting is off. The current row still shows with the keyboard's mark, and a click cannot select anything either. I should check that chosenRow probably reads the current index and not the selection model. If it reads the selection, choosing would break.

The existing keyboard test steps through chosen rows and orders. At each step it should also assert that the view's selection mode is NoSelection and that the selection model has no selection. That pins down that choosing and moving never leave a selected row behind, while the chosen row and the song order still come out as expected.